Filing the period's REK-2 returns through the XML command is not safe against interruption or against other programs. A kill or a full disk can leave half-written files, or returns whose filing state disagrees with the files. Another program can also change the returns between the period's rebuild and the filing. Each return should be filed whole or not at all. A rerun should report what an interrupted run left and what became of it.

Today `DailyCommands::xml` sets up the collection lists and sets the period. It then calls `SummaryRebuild::showPeriod(ctx, false)`, which is the "?" path without the analytic list, and hands `XmlGeneration::generate` either `ReturnSelection::allRecords()` or the chosen ids. Nothing holds other sessions off between that rebuild and the writing, so another program can change the returns in that window. The command also learns only the file names. It never hears whether a previous run had been cut short.

The rework of XmlGeneration into a `run(ctx, from, to, ids)` returning an `XmlRunResult` files the returns in units of about a second, each return whole: a temporary file, one transaction, then a rename. Here I take a `db::FilingLock` on `ctx.session` labelled "XML" at the very top, so the rebuild and the filing form one guarded action. I do this rather than relying on the lock that the run itself holds. Without ids, I rebuild with `SummaryRebuild::rebuildPeriod` and pass `CollectionLists::idsOf` of that result, which keeps the "all returns of the period" meaning as an explicit list. Each `mended` line goes to `ctx.messages` with the "Popravljeno po prekinjenem zagonu: " prefix, and the files still go to `out`. Tests should cover these cases:
- a second session blocked while the command runs;
- an empty id list filing exactly the rebuilt returns;
- leftovers from a killed run showing up as mended messages, not as duplicate files.